The helper that lends a text variable's text sits just after the file's anonymous namespace closes and carries its own `static`. File-local helpers should live together in one anonymous namespace, for consistency and easier reading, with no change in behaviour.

Right now the anonymous namespace closes after `bool_ergebnis`, and `leihe_text_von` follows as a `static` free function. Both forms give internal linkage, so nothing is broken. But mixing the two styles in one file is untidy, and it hides that the helper belongs with the other local helpers. I will move the closing brace of the namespace to just after `leihe_text_von`, ahead of `Interpreter::gleich`. Inside the namespace `static` adds nothing, so I drop it and fit the signature onto one line.

The default argument `andere = nullptr` stays as it is. The function is still defined before the member functions that call it, so name lookup from `gleich` and the code after it should work as before. I should still check that no other file refers to it. That would have been impossible before too, given internal linkage. No new test is needed: the change affects only structure, so the existing build and the current interpreter tests should pass unchanged.